Tracing a colour picture holds more than one full copy of its pixels in memory at the same time. Even an image that is already 8-bit RGBA gets converted, and its samples are copied again into the trace raster. On large pictures this raises peak memory sharply. Each picture should be held in memory only once during the hand-off to tracing.

In trace_picture, every non-bit picture goes through to_rgba8, even one that is already RGBA with u8 samples. Then the samples are copied with assign into raster.bytes, a std::vector, and only after that is the Image dropped. So for a moment two full buffers live side by side, whether or not the input needed converting. I check layout and sample_type, and move an 8-bit RGBA picture straight through without converting it. Then I take its buffer with a new rvalue release_samples<T>() on Image, which moves the PixelVector out and resets the image. That only works if ColorRaster::bytes is a PixelVector and not a std::vector, so ColorRaster, the ClusterStore constructor and members, and the tests that build rasters all switch to PixelVector.

In WorkingSizeSearch::try_own_size, making a comparison copy beside the trace would throw away the gain. There I hand the trace a to_rgba8 conversion and keep picture_ as the copy. release_samples relies on std::get, which throws if T does not match, so the check on the picture's format has to stay exact. The tests should confirm that trace output is unchanged for RGBA8 input and for other formats.